When a test using the JACK test rig dies or is killed, processes can be left running. Only the jackd server is tied to the test's process today, and it gets a SIGTERM, which a stuck or stopped server survives. The simulated device programs get nothing at all, so they outlive the test. Everything the rig starts, the server and every device program, should end reliably with the test's process, so that no orphans pile up between runs.

Right now JackRig::StartServer sets a child-process modifier on Linux that calls prctl(PR_SET_PDEATHSIG, SIGTERM). StartDevice sets nothing, so a device program started there keeps running after the test process goes away. SIGTERM is also weak: a server that is hung, or stopped, never acts on it. I want SIGKILL for both, and it is acceptable because the next server clears whatever a killed one leaves in /dev/shm. The death signal has a race. If the parent exits between fork and the prctl call, the child is already reparented and never gets the signal. So after prctl I compare getppid() against the parent pid captured before the fork, and call _exit(1) if they differ. This needs unistd.h.

Since both places need the same code, I'll move it into one helper in the anonymous namespace and call it before each start(). The kernel sends the death signal when the thread that forked exits, not the whole process. QProcess forks on the calling thread, so a rig used from a worker thread would kill its children as soon as that thread ends. I'll assert that the caller is on the main thread, and state in the header that everything must be started there. On other platforms the helper does nothing. A useful test would SIGKILL a process running the rig and then check that neither jackd nor any device program is still alive.